The data input screen already has a button for day types and tariffs, but nothing in the screen set answers it. There is no day-and-tariff screen to open, no controller behind it, and no way to fill day types from a logged run. Users who need per-day-type duty cycles and a time-of-use tariff cannot enter them. Wanted: the button opens a day-and-tariff screen that is built the first time it is needed. The screen follows the chosen language and closes with the others at exit. Its "Import log…" command should start in the folder where project files were last saved or loaded.

Today the screen set wires the data input screen to controllers for project files, printing, analysis and the plant model. The plant screen is the pattern. `plant()` builds `FrmPlant` on first use, gives it a close handler that calls `requestExit()`, sets its texts and hides it. `PlantController` in `Actions` gets the data input screen, a getter for that lazy screen, and the method curves read from the curve table. The data input screen now holds day types and a tariff, has a `cmdDayTariff` button and emits `dayTariffRequested`. Nothing in the screen set reacts to that signal yet, which is why this is missing.

I'll follow the plant pattern closely instead of inventing a new one. `dayTariff()` builds `FrmDayTariff` lazily with the same close handler, texts and hide. `m_dayTariff` lives next to `m_plant` in the header. A `DayTariffController` in `Actions` gets `*m_dataInput`, a lambda returning `dayTariff()`, and the method curves, again an empty `MethodCurves` when there is no curve table. Building the screen lazily keeps start-up cost as it is, and the controller can ask for the screen only when the button is pressed. I could reuse the curves already read for the plant controller, but reading them the same way keeps the two constructions symmetric. The table is probably small, so reading it twice costs little.

The log import is what ties this to other parts of the program. The controller shouldn't know about `Dialogs` or the project-files controller, so I hand it an importer through `setLogImporter`. That is a closure calling `importLogDayTypes` with the parent widget, `m_texts`, `m_dialogs` and `m_actions->projectFiles->startFolder()`. The folder is read when the importer runs, not when it is set up, so it follows the latest save or load. The closure captures `this`. That should be fine because `m_actions` is owned by the screen set and outlives the controller, but `projectFiles` must be built before the importer can run. It is created earlier in `start()`, which is worth checking.

Two lifetime details need care. In `translateScreens()` the screen gets `setTexts` only if it exists. If it does not exist yet, it picks up the current `m_texts` when it is built. In `exitSequence()` the screen goes into the list that is closed, with a null check like the others. I place it after the plant screen and before results and title.

A test should open every screen, now including `dayTariff()`, and check it has no unreadable texts. That confirms the lazy constructor applies texts. It would also be worth pinning down that calling `dayTariff()` twice returns the same object. Another check is that closing during the exit sequence goes through `requestExit` without building the screen when it was never used. The header forward-declares `FrmDayTariff` and adds the accessor comment.